The benchmark measures start-to-listening time only for the 1,000,000-document register, so the small register has no start-time figure, and the header never states a target for it. We want the start time measured for every register size, both with and without look-up indexes, and the 2 s goal stated. We also want the register preparation to fail loudly if indexing steps remain pending after opening. The "opened and indexed" line should appear promptly in logs.

Right now main loops over 1000 and 1,000,000 documents but calls StartToListening only when documents exceeds 1000. That leaves the small register without a start-time number, so the small case can't be checked against the goal. Dropping the condition is the simplest fix. It costs one more copy and start of a small file, which is cheap. I'll also rewrite the header comment so it says "each register" and states the at-most-2 s goal. The comment still needs to explain that the start never waits for the indexes.

PrepareRegister opens the copy and calls RunAfterOpenStepsNow, then returns the time that main reports as "opened and indexed". A true return from that call probably doesn't guarantee that nothing is left queued. If a step is still pending, the crawl and GETSTATS figures would be taken on a register that is only partly indexed. So I'll also require PendingAfterOpenSteps(DBWriterConnection()) to be empty, and otherwise Die with the same message. That is stricter than trusting the return value alone. I also need to confirm that PendingAfterOpenSteps returns a container with empty(). Finally, I'll flush stdout after the indexing printf, because the server start and the long crawl come next and buffered output can lag or be lost if the run is cut off. A run should then show a start time for both sizes.